The Sui JSON-RPC client parses every answer body straight into a JSON document with no limit on memory. An answer of a few megabytes of deeply nested or tiny values can grow into hundreds of megabytes as a document. Such answers should be refused with a clear "unreadable answer" error, in memory that stays bounded.

Right now JsonRpcClient::call passes response->body to json::parse with an error_code. It reports either the parser's message or "not an object". The HTTP body limit bounds the text, but not the document built from it, which can come to twenty or more times the text size. So one hostile or broken endpoint can push the process far past its memory. The project's shared document parser already enforces a cap on document size; the other reader uses it as well. Calling it here gives one limit and one error text, "document larger than the limit of 67108864 bytes", instead of a second ad-hoc check in this client.

The parser returns an expected, so the error path changes. The message is "not an object" when parsing succeeds and the value is not an object, and the parser's own error string otherwise. That keeps the existing "syntax error" text for a non-JSON body. One test should send about 8 MiB of nested arrays and expect the error text that names the method, the endpoint and the limit. Another should check that the send path's peak heap stays under its bound.